The model layer has dropped the old T-prefixed type names and some of its headers have been renamed, but the command-line front end still refers to the old colour type and the old frame-layer header, so it no longer fits the model. The option parsing and colour formatting code needs to follow the new names, so the tool keeps building and behaves exactly as before: same option checks, same "RRGGBB" text.

This file includes the old frame-layer header and uses the old colour type name in three places. Those places are the colour lambda inside ParseLayerOption, the return type of ParseColorOption and the parameter of ColorText. The matching declarations in the CLI header, the LayerSpec fields such as tint, key and the bevel colours, and NewCommand::background all move to Color together. So this file only has to switch its include and spell the type the new way. The plain rename is right here; I do not want an alias that keeps both spellings around, because the model headers already use the new names. No logic moves. ParseColorOption still wants exactly six hex digits with red in the low byte, and ColorText still formats the low byte first. TAnimation keeps its name in the info code, so I leave that alone.

One thing needs a look. In the JSON writer, the JsonObject member function is itself named Color and takes a Color parameter. Inside the class, that member name probably hides the type, and some compilers may reject it or read it wrongly. It may need a qualified kt58::Color or a different method name. Tests should confirm that colour parsing and ColorText round-trip unchanged, that malformed colour text still raises the UsageError naming the option, and that the colour-name and GIF tests still pass with the renamed type.